GameState keeps every per-side field twice, once for the player and once for the CPU: hand, lines, out count, damage, mana-slot flags, mana have and mana need. Code that does the same job for both sides has to name each field by hand. Group each side's fields so the two sides look the same and shared code can stay in step.

Today is_stalemate reads g.player_lines and g.cpu_lines for each battle line. It then checks hand_can_act on g.player_hand and g.cpu_hand. Once each side's fields sit behind g.player() and g.cpu(), those flat names go away, so this function has to read g.player().lines, g.cpu().lines, g.player().hand and g.cpu().hand. The logic stays exactly the same. The loop still runs k from 1 to game::battle_lines. It still returns false when both sides hold a character on the same line, or when a held character has hp at or below 0. The end result still needs both sides to hold a character and neither hand to be able to act.

I will keep the change to renaming the field access only, and not fold the loop into a per-side helper. That keeps the edit easy to review. Other places that read these fields also need the same update: the fault checks, the variable table, the CPU effect code and the tests that look up variables by name. Fields that are not per side, such as cpu_line_mana_need, cpu_empty_lines and battle_line, stay on GameState as they are. The existing stalemate and variable-name tests should keep passing, which shows that player() and cpu() return the same data the old flat fields held.